Today the app splits only one MP3 at a time: you open a file, set up a split, run it, then repeat for the next one. Users with a folder of recordings want to split many files the same way in one go. They want to start this from the File menu or by dropping several MP3s onto the window, without disturbing the document that is already open.

The main window header declares commands for open, split, viewer and so on. The `panels_` struct holds the helper windows and objects the window owns, such as the about window, `waveMouse` and `cutLists`. Nothing in it covers splitting several files. I am writing a non-modal batch dialog that runs its own worker thread and never touches the current document. So the window only needs to create that dialog lazily, keep a pointer to it in `panels_` (null until first opened), and raise it again on later triggers. I forward-declare the dialog class rather than include its header, matching how the other panels are handled. I add an accessor so tests can reach the dialog.

Two entry points lead in. `onBatchSplitTriggered` is the File > Batch split... action. `openBatchSplit(const QStringList&)` takes a file list, which the drop handler uses when more than one local `.mp3` is dropped. A single dropped file keeps the old open path. The drop goes through a zero-delay timer so the dialog does not open inside the drop event. Because the dialog is not tied to the document, I deliberately skip the busy check before the batch branch. Tests should pin down that the action exists, that dropping two or more MP3s fills the dialog, and that dropping one still opens it as a document.